When a pooled upstream connection has been closed by the provider while it sat idle, the next request that reuses it fails outright. The request should instead be retried on a fresh connection, but only when it is certain that none of it reached the provider. This lets callers stop seeing spurious failures from stale keep-alive connections.

Today `Upstream::post` takes a connection from `pooled(endpoint.poolKey())`. It opens a new one only when the pool is empty. It then builds the request, sets the `connectTimeout` expiry and calls `http::async_write` with `use_awaitable`, so any write error is thrown. A pooled connection that the server has since closed therefore surfaces as a failure to the caller, even though a new connection would have worked. A blind retry after any error is wrong, because part of the request may already have reached the provider.

I am moving the request building and writing into a private `send` that returns the error code together with the bytes written. I do this with `asio::as_tuple`, since exceptions lose the byte count. `post` then tries the pooled connection first. On success it returns a call with `reused` set to true. On an error with zero bytes written it falls through to resolve and connect anew. With bytes written it rethrows. A fresh connection's write error is always thrown. The header needs `<tuple>` and the declaration. A test should pin down two cases. A peer-closed pooled socket leads to one resend on a new connection. A partial write does not lead to a retry.